The expected structure trees that the viewer and CLI tests compare against are hard-coded as long C++ string literals. They live in this shared test header and are repeated again inside individual tests. Examples are the per-filter cases for the structure tree and the bundled sample's tree in the CLI tests. They are tedious to read, to review and to update whenever the tree format changes, and the same text drifts between copies. I want every expected tree, for each scene and flag combination, kept in one plain-text data file. The tests should look up the tree they need by scene and flags.

Right now the header defines kMaterialsBranch, kObjectsBranch and kSceneTree as concatenated string literals, with the only explanation in comments. Other tests build more expectations by gluing new literals onto kMaterialsBranch. The structure tree filter cases do this for SHOW_NODES, SHOW_MESHES, SHOW_ANIMATION and SHOW_DUMMIES. The CLI sample test carries its own long kMaterials and kWindows strings. Each of these trees is really data, and spreading it through C++ source makes the differences between flag settings hard to see.

I'll move all of them into tests/data/viewer/trees.txt, located through MORV_SOURCE_DIR. Each section starts with a header line of the form "== SCENE FLAGS [images] # note", and the tree text follows until the next header. The header gives the scene name, the flags in hex, an optional word "images", and a free-text note after '#'. The note replaces the comments that explained each case. An ExpectedTree struct holds these fields plus the accumulated text. ExpectedTrees() parses the file: lines starting with "== " open a new entry, and any later line is appended with a newline restored. Lines before the first header are ignored, which leaves room for a file-level comment.

I'm choosing a data file over keeping the existing constants with a smaller helper around them. Table-driven tests can then loop over every section, for example every flag combination or the sample scene with and without images, without another C++ literal per case. Callers that need only the default test scene's tree get SceneTree(dwFlags). It returns the "file" scene without images at the given flags, defaulting to 0xFFFFFFFF. If nothing matches, it returns a sentinel string, so the test fails with a readable diff and does not crash.

The header parsing has edge cases. The flags are read with std::hex, so a header value written as 7f or FFFFFFFF parses as expected. Whether a "0x" prefix would parse as well needs checking when I write the file. If the third word is missing or is the '#', bImages simply stays false. strNote uses find('#') + 1. With no '#', find returns npos and npos + 1 wraps to 0, so the note becomes the whole line rather than empty. That is tolerable, but every header should carry a note. The leading space after '#' is kept.

Callers of kSceneTree have to change: the CLI tree tests and the document tests switch to SceneTree(), and the structure tree file tests that used it are removed. The structure tree filter cases and the sample-tree test should probably become loops over ExpectedTrees(), so that trees.txt gets sections for the sample scene and for each hidden-flag case. The header now needs <fstream> and <sstream>. The tests should pin down two things: every section in the file matches the tree the viewer or CLI produces, and the file actually yields a tree for the default flags, so an empty or misplaced data file cannot pass silently.